Two alignment sources each carry their own private copy of the same frame distance, the Euclidean distance between two MFCC feature frames. The copies are identical today, but nothing keeps them that way. If one is tuned, for example to weight the speech flag differently, the other silently drifts, and the two alignments would no longer score frames alike. I want a single definition of how far apart two frames lie, kept next to the feature layout it depends on, with the alignment results unchanged.

In this file a free function `distance` sums squared differences over `Mfcc::dims` and returns the square root. `typicalDistance`, `fillRow` and the skip step inside `fillRow` all use it. Another alignment source has a byte-for-byte copy that its `warpedDistance` calls. The metric depends only on the feature layout: `dims` is the cepstra, their slopes and the speech flag. So it belongs with `Mfcc`, and not in either aligner.

I'll make it a static inline member of `Mfcc` in the header, beside `dims`, and add `<cmath>` there for `std::sqrt`. Every call site becomes `Mfcc::distance`. The arithmetic stays the same: float accumulation in the same order, then sqrt. Costs and chosen paths should therefore come out identical. I'm choosing a static member over a free function in a shared namespace so the name is tied to the class that defines `dims`. Both aligners already use `Mfcc::Features`. The skip-step line gets longer with the qualifier, so it wraps. This file may still use `std::sqrt` or `<cmath>` elsewhere, which I'll need to check before dropping anything. The other aligner's copy goes away at the same time.

A test should check that `Mfcc::distance` of a frame with itself is 0. It should also check a simple known pair, such as frames differing by 3 and 4 in two dimensions, which gives 5. The existing alignment tests should produce the same boundaries as before, which shows nothing numeric moved.